A particle list can embed a compressed texture image. Inflating it is held to a size budget, but the decoded pixels are not, so a small list can still produce a huge texture. The image's decoded size should count against that same budget, and an oversized image should be refused with a clear log message.

Today initTexture inflates textureImageData within ZipUtils::getMaxInflatedLength() and hands the bytes to a fresh CCImage. The decoder's only bound is maxImageSide(), which is the GPU's largest texture or a fixed fallback. A few kilobytes of inflated PNG can therefore decode to something near that side, so the inflation budget does not limit memory. I will take what the inflation leaves, max minus inflatedLength, and divide it by 4 for RGBA bytes. Its square root is the largest square side. I pass that side to the image through a per-instance limit that the platform and webp decoders both honour. The limit takes the smaller of it and maxImageSide(), and 0 means no bound. I floor the side at 1 because passing 0 would lift the bound entirely.

A per-image limit lets other callers keep their normal cap, so I avoid changing the global maxImageSide(). The refusal message gives the side so the log explains why the image was refused. The test lowers the budget to 64·64·4 bytes, then loads a 32-pixel image and a 100-pixel one. The 32-pixel image should load. The 100-pixel one should be refused, and the log should name the file and contain "pixels a side". The test restores the budget afterwards.